When the store fails to open in the WatchUseCases fixture, the test records a failure without saying why, then goes on to dereference an empty result, which is undefined behaviour. It should report the store's error message and stop cleanly rather than reading an empty value.

The fixture constructor calls db_.open() and checks it with EXPECT_TRUE(store.has_value()). That check only records a failure and gives no reason. Then it does std::move(*store) into runtime::Runtime. If opening failed, that dereference reads a value that is not there. The failure message says nothing, and what happens next is undefined. An ASSERT does not fit here, because ASSERT_* cannot be used inside a constructor.

So I stream store.error() into the EXPECT, which makes the cause visible. I also swap the dereference for std::move(store).value(). On an empty result, value() throws, and the test ends with an exception instead of undefined behaviour. I leave a short comment saying this is on purpose. The WatchTest fixture has the same pattern, so it needs the same fix. Other tests that dereference expected results without a check probably deserve a look too. The success path stays as it was, so the existing tests already pin this down.